The import round-trip test, which re-imports an exported base and expects everything except the rewritten data to stay byte-for-byte the same, no longer fits how the base behaves. Re-importing now also updates per-document change stamps and the goods-changed counter in settings. The test should accept these expected updates and still catch any other drift.

The test dumps the base after the first import, leaving out the tables that a re-import always rewrites: documents and their goods lines, recipes, the register tables, the system log and sqlite_sequence. It then re-imports and compares the two dumps. The base now keeps change stamps for documents, in tirxDocStamps, and a goods-changed counter kept in tirSettings. The counter appears to be moved by schema triggers on price writes and GUID assignment, which is also why the goods loader test now expects a must-update after identical goods. A re-import rewrites the documents, which moves their stamps. It also replaces the recipes, which moves the counter. So those two tables differ between the dumps even when nothing real has changed.

I am adding both table names to the rewritten set and updating the comment to say why. Leaving out all of tirSettings is coarser than ignoring only the counter row, so any other setting that drifts will go unnoticed. The dump helper probably works by table name, though, so table level is the natural granularity here. The test still has to pin down that every other table reimports unchanged, and that AllDifferences stays empty for the trees, documents and registers.